The in-memory key store and the Windows registry each decide for themselves how a stored value turns into a string or an integer, and how a string is stored. Tests that run against the memory store can therefore pass while the real registry reads the same bytes differently. Both should read and write values by exactly the same rules, so the memory store can be trusted to behave as the registry does.

Today the memory store's ReadString accepts only its Sz and ExpandSz types and cuts the data at the first zero byte. Its ReadInteger demands the Dword type and exactly four bytes, then copies them out. WriteString keeps the caller's text as it is. TRegistry has its own copy of similar checks inside its query loop, so the two can drift without anyone noticing. I want one decoder for strings, one for integers and one string encoder, all taking the type number and raw bytes, and both stores calling them. On the Windows side I split the size-and-read loop into a query helper that returns the type and bytes, and I tie the shared type constants to REG_SZ, REG_EXPAND_SZ and REG_DWORD with a static_assert.

For the memory store, the cleanest fit is to give the MemoryRegistry::Type enum the platform's own numbers, with Binary at 3, rather than translating at each call. Its current values are just an ordering. A missing name still gives an empty string from ReadString and still throws from ReadInteger. The MemoryRegistry::Integer helper, and any test that builds raw Value bytes by hand, probably needs a check that it still produces what the shared integer decoder accepts. Tests should pin down several things: a written string reads back unchanged, text with an embedded zero stops at that zero, ExpandSz is read as text, and a Binary value or a dword of the wrong size is refused with the invalid-data-type message.